In kiosk mode, a setting a guest changes lasts only for their session, but if the guest walks away while the idle main screen is showing, the idle timeout treats the kiosk as untouched. Their choice then carries over to the next guest. The idle reset should clear it as well.

When no steps are left and the timeout has passed since the last input, the idle check decides whether the kiosk is "away". That is true only if the main screen is not idle or a plain dialog is open. Operator screens and busy screens are checked next. If nothing needs cancelling, it shows the idle main screen only when that screen is hidden, then finishes. A guest who changed a setting and stayed on the idle main screen therefore probably leaves `away` false, and nothing resets. The choice is held in memory over the stored value until the session ends, so the next guest inherits it.

I will count `guestChoicesHeld()` as a reason for being away. On the no-target path, I will also call `showIdleMainScreen()` when choices are held, even if the main screen is visible. I still need to confirm that `showIdleMainScreen()` or `finish()` ends the session through `endGuestSession()`. Operator and busy screens should still block the reset. A choice set back to the operator's value is not held, so it should not trigger a reset. A test should pin both cases: a held choice on the idle main screen is cleared after the timeout, and an operator screen in front keeps it.